The test-double pipeline libraries (the model-2 pipe and its wet variant) must sit only beside the test program and never in the build's binary folder. If they land beside the real programs, those programs, which load pipelines from their own folder, would pick them up on those camera models. No test guards against this today.

The hub tests depend on fake pipeline libraries, libCamPipe2.so and libCamPipe2WET.so, that are found next to the test executable. Real programs of the build load pipelines from their own folder. If the build ever drops these doubles into TVR_BIN_DIR, or if the test program itself runs from that folder, a shipped program would quietly load a fake pipe on model-2 hardware. Nothing pins this down at present. I want a small standalone TEST, not a fixture test, because it checks layout, not behaviour. It should assert three things. Each double exists under ProgramFolder(). It does not exist under TVR_BIN_DIR. The two folders differ, since if they were the same the first two checks would contradict each other.

ProgramFolder() probably comes from core/Library.h, so I include that along with <filesystem>. TVR_BIN_DIR has to be passed as a compile definition to the test target. The build scripts probably need a look so that this definition exists and the doubles are output only into the test folder. The test streams the library name into each expectation, so a failure says which library is in the wrong place.